Several test files each launch the renshi-admin tool their own way, with copy-pasted QProcess setup. That setup includes the tool path, channel merging, stdin, the time zone, running as "nobody", the timeout and the exit-code mapping. The copies drift apart and every fix has to be repeated in each one. This test, which uses the admin tool to import old tables and list them, should launch the tool the same way as the others.

Here the local Admin helper builds its own QProcess. It merges channels because list writes its errors to stderr, starts applicationDirPath() + "/renshi-admin", and waits up to 120000 ms. It fills out from readAllStandardOutput and returns the exit code, or -1 if the process did not exit normally. The other admin tests now go through a shared RunAdmin in AdminRun.h, which takes an options struct. So I keep this file's Admin signature and have it call RunAdmin with mergeChannels set. It copies run.out into the caller's string and returns run.exitCode. The QProcess include can go. I could extend the helper with its own options instead, but that would repeat the drift the shared runner is meant to end.

What I must preserve is the contract callers rely on. With merged channels, error text from list still has to reach out. Abnormal termination should still come back as -1, assuming RunAdmin maps it the way the other files' old helpers did. That mapping and the timeout are worth a look in AdminRun. The existing tests in this file cover the behaviour, so passing unchanged is the check.